Reading a large DXF file makes the heap grow by hundreds of megabytes while entities are parsed. All of it lands in ordinary 4 KB pages, which costs many page faults and a lot of TLB pressure. For large reads, the part of the heap that grows during reading should be given in 2 MB huge pages so big drawings load faster. Small files should behave as they do now.

Today `Reader::run` parses the whole document and does nothing about how memory is backed. On a big file, `entities` allocates a great many small objects, so the heap keeps extending from its end in normal pages. I want the new stretch of heap advised for huge pages. I plan to do that through a helper in cad/heap_pages.h. It probably records the heap end when it is constructed and has an `advise()` call that madvises whatever has grown since then. It has to be called again and again, because the heap moves while reading. Doing it per allocation is too costly, so in the entity loop I call it every 1024 entities, and only when `heap_` is engaged.

I engage `heap_` in `run` only when `data_.size()` is at least 8 MB. A small file then pays nothing, and its few megabytes would not gain from huge pages anyway. I keep it in a `std::optional` member, not a local, so `entities` can reach it. The test should grow the heap by well over 64 MB of small blocks, calling `advise` now and then. It should then check in /proc/self/smaps that the new mappings past the first few MB carry the `hg` flag, and that more than 32 MB ends up flagged.